On a family sheet, the children appear in card order, not in the order they were born. A paper family group form lists children eldest first, so the sheet should do the same. Children with no known birth year should come last, and children born in the same year should keep their card order.

Today familySheet pushes each child onto sheet.children in the order the linked cards come. For Jonas and Ellen that gives Thomas (card 2) before Margaret (card 3), whatever their birth dates say. The fix is to sort the children after they are collected. I use a stable sort keyed on the first three- or four-digit year in bornDate. This is the same pattern yearOf already uses, so I move it into a shared helper and both places use it. A date with no year maps to a number larger than any year, so those children fall to the end. Stability keeps card order for ties and for the unknowns. Full date parsing would be overkill, and many dates are only "ABT 1848". The header comment on familySheet needs to describe the new order.

In the test fixture I give Margaret a WifeBornDate of "ABT 1848" and describe her as the elder daughter. The test then expects Margaret before Thomas on card 0's sheet, and it reads her as children[0].